A resolve currently waits for the resolve and address-lookup phases on the named completion events. Those names are visible to every process on the PC, so another process that sets or resets them can end one of our phases early or make it miss its own answer. The phases should finish only on their own run's answers, while the named events still signal as before for anyone watching. Separately, an exception that reaches a worker thread body or a DNS-SD callback should end the run in error, rather than unwinding into the thread start or the library.

Today CResolverRun holds duplicated handles of the two process-wide named events, g_hResolveDone and g_hGetAddrInfoDone. RunEventLoopUntil resets the named event, calls WaitUnlessStopped on it, and resets it again. Save sets it through SetEventIfLive. If duplication failed and the handle is null, WaitUnlessStopped just waits for the stop and returns false. The stop is checked first, so an ended run does not take a later run's signal. Nothing, though, keeps a different process from touching the same named object. Its run can set the event and resolve our phase with no replies. It can also reset the event between our callback's SetEvent and our wait, so we sit out the whole budget.

The fix is to stop waiting on anything shared. Each run gets two unnamed auto-reset events of its own. Only its own callbacks reach these, through the run pointer passed as context. Create makes them next to the stop event and fails when any of the three cannot be made, so the null-event branch in WaitUnlessStopped can go. The named events stay, because the host and the documented behaviour expect them to be set and reset. So each phase gets a pair, the own handle and the named handle, and Signal and Reset act on both. The own event is always touched. The named one is touched only while live, under g_StateLock through Publish, as SetEventIfLive did, and skipped when its duplicate is null. I considered giving the named events per-process names, but that changes what outside observers look for. Waiting on both own and named events keeps the cross-process problem.

On edge cases: a late callback after the run has ended still sets the own event, which is harmless. The stop is first in WaitForMultipleObjects, and nobody else waits on that handle. The named event stays untouched once the run is no longer live. Auto-reset means a signal is consumed by the one wait. The resets around the wait still clear a stale signal left over from an earlier pass.

For exceptions, I am adding a noexcept method that logs which function was hit, with the logging itself guarded. Under g_StateLock it sets RS_Error if the run is still live, then ends it through EndLocked. HandleEvents wraps Serve so Deallocate still runs. Its exit log is guarded too, and calling EndOnException needs the non-const run. resolve_reply moves its work into a body function in an anonymous namespace so the exported callback can catch around it. The other callbacks probably want the same treatment, which still needs a look. RunEventLoopUntil now takes the pair instead of a HANDLE, and its callers need checking.

Tests should check that a second process setting the named event does not complete our phase, and that it does not block our wait either. They should also check that the named events are still set while live and left alone after Cancel. A run whose callback or thread body throws should end with an error state, with the operation still deallocated.